The command-line ASC import tool still reads the school through the broad database service. Elsewhere that service is being split into per-area repositories. The tool should load school data the same way the screens and the generation workflow now do, so every caller uses one school-data path.

Today main builds a temporary DatabaseService from the backend client and calls fetchSchoolData with the signed-in school id. The screens and the generation workflow are moving to repositories: SchoolRepository for school rows, plus lessons, timetable and substitutions repositories. This tool is one of the callers still tied to the old service header. I replace the include with school_repository.h and construct a SchoolRepository from the client here. The statistics and ASC import screens copy theirs from a shared m_s.school handle, but this tool has no such handle. It only has the client, so building the repository directly from it is the natural fit. Everything else stays as it is: runTask wrapping, the sign-in, and AscImportService.

I should still check that SchoolRepository's fetchSchoolData returns the same School the old service returned and fails in the same way, so the import's output is unchanged. It may also be worth checking whether AscImportService itself uses the old service internally. A test should pin down that the tool, run against a known school, loads the same School fields as before, especially activeScheduleVersion.